When a game is paused, its loop keeps redrawing and polling as fast as it can, and the level editor does the same while idle. Both burn a CPU core while nothing on screen changes. Paused games and the idle editor should sleep until input arrives. Time spent waiting must not count as game time. The stop button's highlight is also unreliable: the hint frame and the pointer hover overwrite each other, and a hint frame can outlive the start of play. The button should be framed exactly while the pointer is on it or the hint applies.

RunGameLoop calls RunPass back to back, and RunPass ends with a non-blocking platform::DoEvents, so nothing ever blocks. I'll have RunPass return whether DoEvents delivered anything. When a pass found no event, QuitGame is still clear, and the game reports that it stands still, the loop blocks in platform::WaitEvents. Afterwards it calls RestartTimeBase, so the wait counts as no time. I keep the quit check before waiting so a quit request never blocks. The editor loop gets the same shape but waits whenever a pass was empty, since it presumably has nothing animating on its own. Standing still has to be a per-game virtual that defaults to false, not just "paused". Zentar keeps hit explosions running after a pause until HitExplosionUntil, so it only stands still once that time has passed. The other games return true when paused.

The stop button has two writers. UpdateStopHint sets StopButton.active to gStopHint, which erases a hover. Form_MouseMove sets it from the pointer alone, which erases the hint. Because the hint update only runs while waiting (in Lupido, while playing), a frame set by the hint stays stuck after play begins until the mouse moves. I'll keep the pointer state and the hint state as separate fields and always combine them. UpdateStopHint moves to the end of each UpdateGame and takes whether the game is in its hint state. Outside that state the hint frame drops, and the hint only expires within it. BeginLoad clears both fields.

Tests should pin down that hovering during the hint keeps the frame after the hint expires, and that the hint frame vanishes when play starts. They should also check that no wait happens when QuitGame is set or events arrived, and that Zentar doesn't stand still during explosions.